When a document is read in the XSL 1.1 dialect, property validation still judges it by the simple rules. It rejects values that XSL 1.1 defines: border style `hidden`, overflow `error-if-overflow` and `repeat`, text-align `inside`, `outside` and a quoted string such as `'.'`, and a whole number for line-height. It also rejects expressions like `from-table-column()` or `1.2em` that only layout can evaluate.

Validation should follow the dialect the document was read in. The simple dialect must behave exactly as it does now. In XSL 1.1, values that the spec forbids, such as a zero column count or a zero font size, must still fail with the same messages.

Today `validate_properties` takes only the slots, so every document is checked against one fixed set of rules. For an allowed-keyword rule, `check_allowed` compares a string value against `rule.allowed` alone. Any value that is not a string fails with "Expected one of:" followed by the joined keywords. The XSL 1.1 value reader already produces Expression values, for example from `parse_value(id, text, Dialect::Xsl11)`. Validation then turns these into errors such as "Expected numeric value for range validation" for column-count, or "Invalid line-height value" for `1.2em`. The result is that a correct XSL 1.1 document cannot get through.

I'll add a `Dialect` parameter to `validate_properties` and default it to `Dialect::Simple`, so existing callers keep their behaviour. I considered keeping a second, complete set of keyword tables for XSL 1.1. Instead I'll extend `AllowedRule` with an optional list of XSL 1.1 additions and a flag for quoted strings. That avoids copying the base lists. It also makes the message easy to build: the base keywords come first, then the additions, then ", or a quoted string" where the flag is set.

Only text-align gets the quoted-string flag. Overflow gets `error-if-overflow` and `repeat`, and the border styles get `hidden`. The break rule stays as it is, so `even-page` passes in both dialects.

There are several edge cases. A quote counts only when the string is at least two characters long and starts and ends with the same quote character. That means `'."`, with mismatched quotes, must still be rejected in XSL 1.1, and its message must list the XSL 1.1 choices. A list value such as left/right is still not a string, so it still fails. Its message should list the keywords for whichever dialect is in use.

For line-height in XSL 1.1, a whole number is accepted as a multiplier. Zero has to fail with its own message: "Line height multiplier 0 must be positive", with a hint to use a positive number such as 1.5. In the simple dialect, integers keep the generic "Invalid line-height value" message.

Expressions are skipped entirely in XSL 1.1 and left for layout to evaluate. Range rules and the font-size check are otherwise the same in both dialects. So column-count 0 and font-size 0pt produce identical errors under either dialect.

Whatever validates while building the FO tree probably needs to pass its dialect through. The tree builder already accepts a dialect, so that path needs a look. The header comment for `validate_properties` should also say what the XSL 1.1 dialect accepts.

In the tests, the local `check` helper gets an optional dialect argument. I'll add a table-driven test in which every case states the exact message, or the empty string, for both Simple and Xsl11. The cases should cover:
- each new keyword;
- a keyword that XSL 1.1 still does not allow (`clip` for overflow), so its longer suggestion list is pinned down;
- a quoted string and a mismatched one;
- a list value;
- integer line-heights of 2 and 0;
- expressions for text-align, column-count and line-height, built with `parse_value` in the Xsl11 dialect;
- the out-of-range values that must fail in both dialects.